The sale-screen window tests drive the real terminal window, but the keyboard commands that open the terminal's own dialogs cannot be exercised there today. These are F12 for the seller search, the service sale, and the scale prompt on F3. The test run should be wired the way main() wires the program, so that these commands open their real dialogs and a script can answer them.

The Execucao harness builds the data module, log, permissions, shifts and the frmprinc window. It hands them to the window through a ContextoTerminal that today carries only up to the "other instance" callback. The new test needs F12 to open frmbuscafunc and "Vender serviço" to open frmvendaserv. Those windows come from a separate set of sale windows (JanelasTerminal) that the context reaches through a pointer, so the harness has to own one built on dm. It also has to pass its address in the context. The slot before that pointer is left as nullptr. I could stub the dialogs in the test, but the file's stated purpose is to run the real screen as main() does. I also have to check that main() wires the same object the same way.

Order matters here. janelas is declared before janela, so it is constructed first and its address is valid when the context is built. Like interacao, it needs its parent window, so executa calls defineJanela on it right after interacao's, before show and iniciar. frmbuscafunc needs an objectName so the Roteiro can match it by name. The test should pin down several things: the seller label after the search, the service line's description, value and seller code, and the scale message.